Long flat operator chains are rejected today. A query such as RETURN 1 + 1 + … or a long run of OR, NOT, property accesses or indexes fails with "Query nests too deeply" once it passes the builder's tree-depth limit, even though the grammar reads it as a single repetition. That failure also carries no position, unlike every other parse error. A chain of any length should build, tested up to 100,000 links, into its left-deep tree. Genuine over-nesting should fail with the grammar's own positioned syntax error, so the parser and the validator report it the same way.

Today build_expression checks `depth > kMaxTreeDepth` and fails with kTooDeepMessage. That is a bare CypherError with no position. The depth grows with every link of a fold, so a flat chain of " + 1" or ".a" a little past kMaxTreeDepth is refused. The existing tests encode this. DeepChainsAreBounded expects the failure at three times the bound. FailureForms and FailureInALaterUnionBranch expect "Parse error: " plus that message with no position. The validator test expects "Parse error: Query nests too deeply" with no position.

The cause is that the builder counts tree depth where it should count nesting. In the grammar each chain, including NOT and the postfix operators, is one repetition inside a single level pair, so a chain adds no nesting at all. The builder's bound should measure only what the grammar measures: levels of parentheses and other real nesting. It should match the grammar's own limit, which I'll pin with a static_assert that kMaxNesting equals kMaxRuleDepth. The fold no longer needs an operand count up front, so count_children(Pair) goes. fold and build_arithmetic lose their `operands` parameter and fold each link into the accumulating Expr as they walk the children.

I could simply raise kMaxTreeDepth instead, but that only moves the arbitrary wall, and the failure still has no position. I could also keep a builder-specific message. Then the same condition would read differently depending on whether the grammar or the builder hit it first. The better route is for the builder, when it does stop, to produce the grammar's own nesting error. A new fail_too_deep(Pair) does this: it builds make_nesting_error(p.source(), p.start()), keeps the SyntaxError in a `too_deep` member beside `failure`, and sets `failure` to a ParseError carrying its display text. Since the grammar rejects deeper nesting first, no text reaches this path. It is only a guard, and tests reach it by passing a starting depth to build_expression or build_regular_query.

Edge cases need some care. A unary minus above a postfix chain, like "-a.b.b.b", gives Neg over the chain, so there is one more link. Slices with an open upper end print as "Slice(a, b, -)". A NOT chain nests Not directly. An error in a later UNION branch must come back alone, with nothing of the earlier branch. The deepest trees are now chains of 100,000 links, so building, copying, comparing and freeing them must not recurse per link. I still need to check that the Expr copy, destructor and dump iterate along the chain; ast::chain_next should let code walk it. The test on a quarter of a 512 KiB stack should compare dumps of the copy and the original, not just finish.

Other files have to follow. The validator test now builds its too-deep query from kMaxNesting open parentheses and expects a position on line 1 and the grammar's message suffix. Its chain helper stops searching for the deepest parse and just builds kLongest links, a tenth of that under ThreadSanitizer. The grammar-side tests should confirm that flat chains stay shallow in tokens and linear in attempts.

The builder tests should pin several things. Each operator's three-step tree should be exact. A 100,000-step chain should parse, with the link count it should have. The nesting bound at kMaxNesting - 1 should pass and at kMaxNesting should fail, with line 2, column 4 for "1 +\n  (2)", and the message's last line should equal the grammar's for 2000 open parentheses. BuildIntoCallersTree now expects success on a 5000-link chain.